Four XML loaders (settings, connection page settings, mapping file, limits file) each carry their own copy of the same error-logging block for parse failures and file read errors. Consolidate it so the messages stay identical but live in one place, and the wording cannot drift between loaders.

In CSettings::Load, once the file is closed, the code checks reader.hasError(). If it is set, it logs "Error: Failed to parse file : " with the path and reader.errorString(). Otherwise, if file.error() is not QFileDevice::NoError, it logs "Error: Cannot read file " with file.errorString(). CConnectionPageSettings, MappingXmlFile and LimitsXmlFile carry the same block. The last two do not use a reader flag; they test result != ParseResult::Ok and log errorText. Any fix to the wording today has to be made four times.

I plan to pull the block into one static helper. It takes the path, a bool for parse failure, the parse error text, and a const QFileDevice&. The bool and string form is what lets both the QXmlStreamReader callers and the ParseResult callers share it. Precedence has to stay the same: a parse error hides any file error, and a clean read prints nothing. Every call site needs the new include. A test should check the exact message text in all three cases.